When the list file can't be opened or written during a folder scan, the scan keeps walking and still shows rows that were never saved. Those rows then vanish at the next start, and the user gets no clear explanation. The scan should stop at the first store failure and show no unsaved rows. The user should then be told, in plain words, why adding stopped.

Today a failed open just records the store's raw message in storeError, and the walk still runs. A failed appendTexts also only records the first message. In both cases commit still posts the batch to rowsFound, so the window shows paths that are not in the file. The walk only watches cancel_, so nothing ties a store failure to stopping it. I'll add a separate atomic halt_ flag for "the running walk stops". Cancel and destruction set it too, and a store failure sets it as well. The walk then watches halt_ instead of cancel_. I don't reuse cancel_ for failures, because `finished` reports cancelled as its own fact. A store failure is not a user cancel, and cancel_ also ends queued folders.

At the start of each folder, halt_ is reset under the mutex from cancel_ and whether the open failed. Once storeError is set, commit returns early and drops the failing batch. storeError becomes a user sentence from listFailureText. The header comments for the class and for `finished` need updating. Tests should pin two things: after an append fails, no later rowsFound arrives; and with an unopenable file, finished(false, text) fires without walking.